Adding a window to the main form means editing several separate lists: the main form's button table, the list of windows whose changes undo and redo track, the screenshot tool's list of windows and file names, and the test fixture that gathers every window. Nothing keeps these lists in step, so a new window can easily be left out of one of them without anyone noticing. I want each window described once, with everything else following from that. The main window's buttons must keep their positions, and a screen reader must still reach them column by column, top to bottom.

Today the main form keeps its own table, kWindowButtons, of MainButton entries. Each entry holds an object name, a label, a picture path, a position, a pointer to a member of WindowSet and a hideMain flag. CreateLayout, DescribeButtons and Pictures all walk this table. CreateOtherWindows separately lists seventeen WindowSet members for steps_ to attach, and then attaches description on its own line. The screenshot tool pairs every window with a file name, and the all-windows test fixture lists them again in the same order. That makes four copies of one fact, and none of them is checked against the others.

The cause is that no single description of "a window" exists. I plan to have window_set.h provide a table of window rows. Each row holds a name, an accessor that returns the window from a WindowSet, and an optional WindowButton with name, label, picture, left, top and hideMain. WindowSet also gets an All() helper. Once that exists, the main form keeps only the three buttons that do not open a window from the set: the track editor, exit, and the hidden car sets button. These become WindowButton constants, and the MainButton struct and its forward declaration in the header go away. AddPictureButton then takes a WindowButton.

I want an accessor function rather than the member pointer the old table used. description is a TDesForm*, not a QWidget*, which is probably why the old list of members skipped it and attached it separately. A function returning QWidget* covers it naturally. The click lambda then captures that function and calls window(windows_) at click time. The old code read windows_.*member at click time too, so windows created later are still picked up.

Order needs care. The old table happened to be written column by column, and its order drove both the creation order of the children and what a screen reader walks. The shared table will be ordered by window, which need not match. So ButtonRows keeps only rows that have a button name and stable-sorts them by column, then by top. The column is (left + kButtonWidth/2) / kButtonWidth, so the slightly irregular lefts still land in the right column: -1 falls in column 0, 173 and 174 in column 1, and 346 to 348 in column 2. A stable sort keeps the table order for any ties. Rows without a button, such as the car sets and import/export windows, drop out here but still appear in All() and in the screenshots. I also name kButtonWidth and kButtonHeight so that setGeometry and the column maths share 173 and 59.

Elsewhere, CreateOtherWindows attaches every window in windows_.All(), which has to include description. The screenshot tool saves each row under row.name, so each row's name must match the old file names such as "nose_cones" and "settings_description". The fixture builds its list from main plus All(). The design document probably gains an "adding a window" recipe. The recipe checker needs to accept "(N steps)" headings and count a "(one step)" item, such as the translation files, once. It should expect exactly two recipes, with the second limited to 10.

Tests should pin down that All() returns every window exactly once and includes description. They should check that the button object names and geometries match what the old table gave, and that ButtonRows yields Names through Noses, then Pit Lane through Helmets, then Cameras, Cockpit Manager and Track Manager. Every button should also carry its "Opens the … window" description.